When a page calls one of our bound functions, the native side has no idea which document made the call. Any frame, including an iframe or an about:blank, srcdoc, data: or sandboxed document created by an untrusted page, can call the same functions, or post to the native message handler directly with any function name. The client needs the calling document's origin with every call, read in a way the page's scripts cannot change or fake, so it can decide whether to act on that call.

Right now bindingScript runs in the page's own world. It takes window.webkit.messageHandlers.toviNative at document start, and each bound function posts {kind: 'call', fn, args} to it. readyScript posts {kind: 'ready'} from that same world. The WebKitGTK 4.1 script message handler says nothing about the frame a message came from. So I cannot learn the caller on the native side, and because the handler sits in the main world, page script can post whatever it wants. Adding self.origin to the main-world message would not help, because the page can redefine self.origin or skip our function entirely.

My plan is to register kBridgeHandler only in a new isolated world, kBridgeWorld. The main-world binding then only fires a DOM event, kCallEvent, at its own document. The document is shared between worlds, so the event reaches a listener that callListenerScript installs in the isolated world in every frame. That listener reads String(self.origin) once, when the document starts, so page changes in its own world do not affect it. It then posts the call with that origin. The detail is a JSON string, and the listener parses and checks it: fn must be a string and args must be an array. Anything else is dropped.

In the binding I take dispatchEvent, CustomEvent and JSON.stringify up front, so a page that replaces them later only breaks its own calls. Some edge cases need care. An opaque origin serialises as "null". A function kept from a frame's earlier document fires at that earlier document, so the call carries the old origin. readyScript moves to the isolated world and runs in the top frame only. The engine also needs changes: register the handler in that world, inject the listener into all frames, store the origin in CallState, and expose it through jsCallerOrigin. Tests should check three things. The main world cannot reach the handler. A redefined self.origin does not change the origin that gets posted. Malformed details are ignored.